Every network answer is decoded as JSON on the session's thread before it is handed to the main loop. That is right for large answers, since decoding them would stall the main loop. Small answers, though, are delayed more by the trip through another thread's decoding than decoding them on the main loop would cost. Small answers should reach their callbacks sooner, and large answers should still not block the main loop.

Today sendRequest's completion handler calls decodeAnswer(data) on the session's thread. It then dispatches the optional JSON to the main queue, and handleAnswer reports the rejected token and calls the callbacks. The decoding was moved off the main loop for big answers, at tens of milliseconds a megabyte. The cost is that every answer, however small, also waits for that decoding before it is queued. I want a size threshold. Answers at or above 64 KiB are decoded on the session's thread as now. Smaller ones are carried to the main loop as raw bytes and decoded in handleAnswer; a missing body goes the same way, with no bytes to decode.

I considered always carrying bytes and deciding on the main loop, but then the big answers would block it again. So the decision belongs on the session's thread. A small struct carries either the bytes or the decoded JSON, and decodeAnswer changes to take a plain string, because the no-data case is handled by where the answer ends up. Handing both kinds to the main loop in the same dispatch keeps answers in the order they ended. A test should check that an answer just under the threshold and one at it both reach the success callback with the same JSON. It should also check that absent or non-JSON bytes still reach the failure path.